The computer players spend too much time deciding each move, and this becomes visible when many hands are simulated headless in a row. Every rule they try (pass, double first, scarce number, strong number) asks the same questions about the position many times over, and each question re-reads the hand and the line as text. I want a computer turn to cost little enough that long simulated sessions run quickly. The rules must choose exactly the same tile and end as they do now in every position, including an empty line, an empty hand, and odd tile codes.

Right now the position object in the computer's choice code keeps a reference to the form, a copy of the seat, and references to the hand and the hand's text, and answers every query on demand. a(i) and b(i) build one-character substrings of the tile code. naMao and naLinha call ContaOcorrencias on the hand text or on g.Linha each time. segura calls back into the form. The ends L and R are substrings of the trimmed line. The rules loop over seven slots, usually inside an outer loop over counts, so a single turn builds many small strings and rescans the same texts many times.

None of these values change while one turn is being decided, so my plan is to read everything once in the constructor. I will store the ends and each tile's halves as ints, count each of the seven digits in the hand text and in the line in one pass each, and cache which slots are held. The queries then become array lookups and int comparisons. I could memoise ContaOcorrencias per digit, but that keeps the string traffic, and the int form also makes the rules easier to read. The callers in numeroEscasso and numeroForte only need their locals switched from string to int. Elsewhere, Jogada's lado becomes a string_view. That is fine because joga is only handed string literals, but I still want to check that nothing keeps a lado from a non-literal source.

The hard part is keeping the old behaviour exactly where it depends on empty strings. With an empty line, L and R used to be empty strings. A tile whose code was missing a half produced an empty half. "" == "" was true, so cabe held for such a half. I will use one sentinel for "no digit" and give both the empty ends and missing halves that value, so the comparison still matches. naMao and naLinha of that sentinel must return whatever ContaOcorrencias(text, "") returns, so I will compute and store those two values as they are. I won't assume the result.

There is a second quirk along the same lines. For an empty text, the old per-digit count was ContaOcorrencias("", d). I don't want to guess what that function gives for an empty haystack, so in that case I will fill all seven counts with its result for "0". For non-empty text, counting characters '0' to '6' matches single-character occurrence counting, provided ContaOcorrencias counts every occurrence, including adjacent ones like "66". I need to confirm that.

For the ends, I will replace trim with the first and last non-space characters. That only matches if trim strips nothing but spaces, and I still have to check that. The line counts keep using the untrimmed Linha, as before. The digit arrays are indexed by the tile's half, so I am relying on tile codes holding only 0–6. That is probably guaranteed by how hands are dealt, but worth confirming. Caching segura is correct as long as the Posicao is built and used within one decision and the hand does not change in between.

A test should replay many positions through both the old and new query paths, or compare whole-game move sequences from fixed seeds, and require identical choices. It should also pin down explicit cases: an empty line, an empty hand text, a line with surrounding spaces, repeated digits in the hand, and doubles for the double-first rule.